Manual camera controls such as exposure, gain and white balance can only be given when a camera opens, and the app currently opens every camera with none. Users want to adjust these while the video input streams, without restarting it, and want a cleared value to go back to the device's automatic setting.

Today open_camera hands back a plain CaptureSession, so the app has no way to reach a running camera except by closing and reopening it. CameraControls is only an input at start. I want the service to return a camera-specific session type that derives from CaptureSession and adds a set_controls call. I document it so that a given value is set as manual, an empty one turns the device's automatic control back on where there is one, and an error names the first control the device refuses. I prefer this over reopening on each change because reopening renegotiates the mode and interrupts the stream. I also give CameraControls a defaulted operator== so callers can probably tell whether anything actually changed.

Both implementations need updating. V4L2 restores automatic exposure and white balance for the empty fields, then reuses apply_controls. The simulator hands the change to the capture thread under a mutex, and that thread applies it before its next frame. The app keeps one camera_controls for the chosen device and resets them when a different camera is chosen. Tests should check that set_controls mid-stream takes effect on later frames, that clearing a field brings back the world or automatic value, and that a refused control returns an error while leaving the stored controls unchanged.